On article pages that end with a long list of sources or notes (Wikipedia-style reference lists, bibliographies, footnotes), the main-content picker sometimes chooses that list as the article. The items are long and full of commas, so they score above the real text above them. Such a block should never be taken as the article, or as anything inside it, however much text it holds. A block named that way that holds most of the page should still count as a wrapper. Content-system class names that only mention a singular "reference", such as entity-reference fields, must not be affected.

Today a class or id is read by `HintOf`, which runs an automaton over the name and folds every word it finds into a single int. It gives 25 for article words and -25 for furniture, the sum when both appear, `kElsewhere` for galleries, players, other stories and cookie notices, and -100 for comments. `MainContent::Attribute` adds that int into the block's hint. `TopBlocks` then drops any block whose hint is at most `kElsewhere` and above -100, together with everything under it, unless the block holds at least half the page's text. A reference list has no word in the table, so its hint is 0. Its comma-heavy items then win on score.

Putting the new words in as `Elsewhere` would be the smallest fix, but it is wrong. A hint is a sum. A name like "article__references" carries an article word too, and I do not want the notes reading to wipe out the +25 or stop it from counting where it should. A notes list is also not "another story". It sits under the article and belongs with it. So I want a separate signal that lives beside the hint. `HintOf` and `PlainHintOf` will return a small `NameHint` struct holding the int hint and a flags byte, with a defaulted `operator==` so tests can compare whole results. I will add `kNotes = 128` to the block flags. The enum lists `kLinkList = 64` as the highest value so far, and it fits in the `std::uint8_t` enum. A new `NameKind::Notes` sets `notes` in `NameReading`, and `Hint()` attaches the flag whatever the int turns out to be, including when comments or elsewhere win.

The word choice needs care. I will use "references", "reflist", "footnotes" and "bibliograph". "bibliograph" catches both bibliography and bibliographic. I will leave out the singular "reference", because "field--type-entity-reference" is a common content-system field class and must stay neutral. Both the automaton and the plain reader share `kNameWords`, so adding the words in one place covers both. The static_assert on the table probably keeps them lowercase and within `kLongestWord`. "bibliograph" is eleven letters, and I still need to confirm it fits.

In `MainContent::Attribute` I will OR `names.flags` into `m_tagFlags` and keep the int going into `m_hint` as before. In `TopBlocks` a block counts as `named` when its hint is in the elsewhere range or it carries `kNotes`. The same rule that it must hold less than half the page's text applies to both. A notes-named wrapper around most of the page is then still treated as a wrapper, and a notes block's children are excluded through the `elsewhere` parent propagation.

`HintCache` has no callers left: `Attribute` already reads names afresh, per its comment. Since I am changing the return type anyway, I will delete it along with its test, its `<vector>`, `<climits>` and `<functional>` includes, and the header's mention of the page's memory. That avoids carrying a struct-valued cache nobody uses.

The tests should pin down several things. "article__references" should give {25, kNotes}, showing the hint and the flag combine. "mw-references-wrap", "reflist columns", "Bibliography" and "footnotes" should each give {0, kNotes}. "field--type-entity-reference" should give {0, 0}. An uppercase "REFERENCES" should match through both readers. The randomized test comparing the automaton with the plain rules should gain pieces like "references", "refer", "ences", "reflist", "biblio" and "footnotes", so that split and overlapping words exercise the new automaton rows. Comparisons now use `NameHint`, so a `PrintTo` for it keeps failure messages readable.